When the report view sets up its window again while a report control already exists, it frees the old control host before the old control made with it is destroyed. The control may briefly point at a dead host. The host must outlive its control, and nothing should leak.

Right now `SetupWindow` does `delete std::exchange(mControlHost, new ReportControlHost)` first and only then calls `DestroyControl()`. So when the old `mControl` is torn down, the `ReportControlHost` it was created with is already gone. Any callback during that teardown would touch freed memory. The destructor also deletes `mControlHost` by hand after `Destroy()`. I'll make `mControlHost` a `std::unique_ptr<ReportControlHost>` and move `DestroyControl()` ahead of the replacement, with a comment on the ordering. In the destructor the member is then released after the body runs `Destroy()`. That keeps the host-after-control order without the manual delete, assuming `Destroy()` ends the control, which I still need to confirm.

In `CreateReportControl` the factory is released by hand. I'll hold it in `vx::com::Ref` via `PutVoid()`, so it is released even if `CreateReportControl` throws. A test should run `SetupWindow` twice and check that the old control is destroyed while its host is still alive.